Writing the PNG row data for large rendered images spends more time and memory than it should. For every row, the encoder builds all five filtered versions in a scratch buffer, scores each one, and then copies the winner into an output vector that grows as it goes. I want this step to run leaner on big images. The encoded bytes must stay exactly the same: the same filter type per row, the same tie-breaking, the same treatment of the first row and of palette images. Existing outputs and tests should not change.

Today `filtered` works row by row. For bpp == 1 (palette) it pushes a 0 filter byte and appends the raw row. For every other row it calls `filter_all`, which writes all five PNG filter outputs into `trials`, a 5·n scratch buffer. It then runs `signed_sum` over each of the five rows, keeps the first filter whose sum is strictly below the best so far (starting from ~0UL), and appends the filter byte and the chosen trial row to `out`. `out` is only reserved, so every row goes through push_back and insert.

The cost is mostly memory traffic. Each pixel byte is written five times into `trials`, read back five times by `signed_sum`, and then copied once more. Four of those five rows are thrown away. For wide rows, the 5·n buffer also stops fitting comfortably in cache. Scoring needs no stored filter output, only a running sum per filter.

So I'll split the work in two. A templated `residual<F>` computes one filtered byte and returns it as signed. `best_filter` accumulates the five absolute sums in one pass without storing anything. Then `filter_into<F>` writes only the winning filter, directly into the final spot in a preallocated `out` of (n + 1) · height bytes. A switch on the chosen filter picks the template instance, so the inner loop has no per-byte branch on the filter type. This computes the winner's residuals twice, once to score and once to write. I think that is cheaper than the five-row buffer and the extra copy. The other obvious route would keep `filter_all` and simply preallocate `out`. That saves the reallocation but keeps most of the traffic, so I'm not taking it.

The output has to match byte for byte, so I'm checking the details. The `residual` cast chain, row[k] − pred truncated to unsigned char and then read as signed char, gives the same value that `signed_sum` took the abs of. Writing it back as unsigned char reproduces the old `out[f][k]`. Tie-breaking matches too. The new code starts with best = 0 and replaces it only on a strictly smaller sum, which picks the lowest-numbered filter among equals, just as before. The averaging filter still uses integer (a + b) / 2 on non-negative ints, and `paeth` is unchanged. For bpp == 1, I route through filter 0, whose prediction is 0, so the row is copied unchanged after a 0 byte. That is the old palette behaviour. The first row still uses `zeros` as its prior. Bytes with k < bpp still take a and c as 0.

For edge cases: height 0 gives an empty vector, as before. Width 0 gives n = 0 and one filter byte per row. For width 0 with height > 0, the old code would compute a zero sum for filter 0 and choose it, and the new code also keeps filter 0, so the output matches. I also keep the `bpp` cast to size_t in one place (`b`) and stop recomputing it. The sums stay unsigned long, so a wide row can't overflow any sooner than before.

Nothing else should need to change, since the signature and return value of `filtered` stay the same. Callers that size or write the IDAT data probably rely only on the length being (n + 1) · height, which still holds, but that is worth a look. For a test, I'd encode a few images with varied content and compare the filtered bytes against the old heuristic: RGB and RGBA with gradients, noise, and flat areas, plus a palette image. The test should fix that each row's filter byte is the lowest-numbered filter with the minimal signed sum, that the first row filters against zeros, and that palette rows always carry filter 0 and raw bytes.